Error texts are built in several places, and they do not agree. The frame reader has its own thread-aware wrapper around strerror_r. The folder listing and the file replacement still call plain strerror, which may not be thread-safe. All of them should produce the same reason text safely on any thread, on POSIX and on Windows.

This file's Reason wraps strerror_r in a 256-byte buffer. It uses two ReasonText overloads to cope with both forms: the GNU form returns a pointer, and the XSI form returns an int. When the XSI call fails, it falls back to "error N". The folder listing and the POSIX replacement code call std::strerror directly. On Windows the listing does the same. So the care taken here does not reach the rest of the tool, even though reader threads can hit those paths too. I am moving the strerror_r handling into a shared ErrorText in the platform layer. On POSIX it keeps the two-overload trick, now returning the text or nullptr. On Windows it uses strerror_s. Here Reason becomes a thin call to it.

One edge case: the GNU form may return an empty string, and the old code passed an empty text straight through. ErrorText now treats both an empty text and a failed call as "error N". The Windows listing's ENOENT-too-long branch still reports kPathTooLong. Tests should check that an unknown or failing code yields "error N". They should also check that common codes such as ENOENT give non-empty text on both platforms.